In the kept-numbers test that shows a typed value again on every system locale, one locale failing to give back a used value aborts the rest of the test. Remaining locales and cases go unchecked, so a single regression hides how widespread it is. The test should keep going and report every failure.

Inside the loop over kSystems, the test sets a default locale with TDefaultLocaleScope, calls kept.ShowAgain(), and checks the text, the used value and that Named is false. Because the used-value check is ASSERT_TRUE(shown.Used.has_value()), a missing value returns from the whole test body at once. That skips the EXPECT_FALSE(shown.Named) check for that locale and every later locale and life case. When a change breaks parsing for several locales, only the first one gets reported.

I am changing it to EXPECT_TRUE, so the missing value is still recorded as a failure. The dereference then sits behind a check on shown.Used, so the comparison with life.Used only runs when a value exists. Without that check, dereferencing an empty optional would be undefined behaviour. The Named check then runs unconditionally, and the loop goes on to the next system. What passes and what fails stays the same. Only the number of failures reported changes.